The calculator is tied to the bank manager at start-up. The main window reaches straight into the manager's login window, its debug log and its About box, and start-up also wires the browser log. So the calculator pays for all of that even when nobody opens the manager, and it cannot run at all without it. The calculator should stand on its own. The manager, the debug log and the About box should load only when the user asks for one of them. If they cannot be loaded, the user should be told why, and the calculator should keep working.

Today the main window uses the manager's forms directly. About creates a frmAbout on first use, keeps it in the about_ pointer, calls Form_Load and brings it to the front. Tools › Vaultmeres hands frmLogin an opener for FrmVaultmeres and then shows the login window. Options › Debug toggles frmLog::instance() and ticks its menu item from frmLog::isShown() whenever the Options menu is about to show. Program start-up also routes browser log lines into Log. Because of these direct references, the calculator cannot exist without the manager's code.

I will send all three menu actions through a single on-demand accessor, bankSide(error), which loads the bank side or returns nullptr with a reason. One private helper wraps it. On failure it shows a vbCritical box saying that the manager, the log and the About box are unavailable while the calculator carries on, and it appends the error. I prefer this to a lazy loader per form, because every caller then gets the same failure path and the same wording. The About, manager and log behaviour itself moves behind showAbout, openManager, showLog and isLogShown, so the about_ member and the frmAbout forward declaration go away.

There are two edge cases. The Options menu's aboutToShow must not trigger a load just to set a tick, so it asks loadedBankSide(), which only reports what is already loaded, and shows the item as unchecked when nothing is. The Debug click does load. If that load fails, show ends up false and the item stays unchecked, so the tick never claims a log that is not there. Start-up no longer installs the browser log. Whether the bank side now installs it itself when it loads still needs a look. The demo board also used the browser proxy functions, so its start loads the bank side and fails with a message when that load fails. Its destructor reroutes through loadedBankSide(), which relies on port_ being nonzero only after a successful load.

Tests should pin down several things. Opening the Options menu alone loads nothing. With a failing load, each of the three actions shows the message once and returns, and Debug stays unchecked. With a working load, Debug toggles the log and the tick follows it. The demo board's start reports the load failure instead of setting a port.